The font used on printed pages and statistics charts is defined three separate times: once for grid printing, once for report pages, and once for the charts. Each copy lists the same CJK families (宋体 first, then fallbacks). Separately, the day figures, ranking and money statistics screens each build their own identical "打印(&P)" / "返回(&Q)" button pair. If someone changes the font or the button setup in one place, the others silently drift apart, and printouts and charts stop matching. The font should be defined once and shared by all printed output and charts, and the print and return buttons should be built in one place for all three screens.

The charts file has its own anonymous-namespace helper, chartFont(points, bold). It builds a QFont with the families 宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei, then sets the point size and boldness. It is used for the chart title, the legend, pie slice labels, bar set labels and the category axis labels. The grid printer has a printFont with the same family list, and the report page has a reportFont that is also the same. None of the three is visible outside its own file, so the copies can't share anything.

The real problem is that the rule "宋体 where installed, otherwise a CJK family carrying the same characters" is stated in three places. A chart printed into a report page should look like the text around it. Nothing enforces that today, apart from careful copying.

I'll move printFont out of the anonymous namespace in the grid print code and declare it in its header, giving bold a default of false. The header will need to include QFont. Grid printing is the lowest common layer, since both the report page and the charts already produce printed output. I considered exporting it from the report page instead, but that would make the charts depend on report pages for a font only. I also considered a brand-new header, but it seems excessive for one function. In this file I'll include the grid print header, delete chartFont, and switch every call to printFont with the same sizes and bold flags: 9 bold for the title, 9 plain for the default legend, 8 for the pie legend and labels and the ranking labels, and 7 for the group bar labels. The results are identical, because the family list and the setters are the same. The other chart styling, such as the gradient, title brush, label angle and truncation, stays as it is.

A few edge cases. The charts explicitly pass the bold flag, so the new default argument doesn't change anything here. The report page's reportFont becomes printFont at sizes 20, 14 and 11. After that its anonymous namespace is empty, which is harmless, although it could be tidied away.

The button pair is a similar kind of duplication, so I'll handle it in the same pass. I'll add a helper in the report page, addPrintAndReturnButtons(dialog, row, print). It creates the two QPushButtons with object names RzBitBtn1 and RzBitBtn2, adds them to the given row, connects print to the callback and return to QDialog::reject. The day figures, ranking and money statistics screens then replace their hand-built pairs with this call, passing their report().preview(this) lambda. In the money statistics screen the pair comes after the stretch in the top row, which matches where the widgets were added before. The recompute button stays separate there. The report page source will need QBoxLayout, QDialog and QPushButton, and its header will need to declare the helper, which probably means including <functional>.

A test should check that printFont returns the expected family list first entry, point size and bold flag, including the default-bold case. It should also check that a chart styled by styleStatisticsChart has a title font equal to printFont(9, true). For the screens, a test should find the children named RzBitBtn1 and RzBitBtn2, check their texts, and confirm that clicking the return button rejects the dialog.